In the SSE2 preview scaler, any eight-pixel step whose taps are not neighbouring source columns is handed whole to the portable kernel, and this applies to both the cubic B-spline and the bilinear rows. That happens at a row's clamped ends. A single clamped pixel therefore drops the other seven in its step off the vector path too. Such steps should stay vectorised, with only the gathering of the odd pixels' taps done differently. The output must stay bit-identical to the reference kernel. The pixels past the last whole step may still go through the portable code.

Today BSplineRowSse2 and BilinearRowSse2 walk the row eight destination pixels at a time. Each step first asks NeighbourColumns whether every pixel's taps are consecutive source columns. If they are, Quads reads four taps per pixel with one Load32, or Pairs8 reads two with one Load16, and the arithmetic runs in SSE2. If any pixel fails the check, the whole step of eight goes to Ref().BSplineRow or Ref().BilinearRow and the loop continues. The columns only fail to be neighbours where the source index is clamped at a row's ends. Those are exactly the steps that fall back, so up to eight pixels per end leave the vector path.

The failure is only about how taps get fetched. The arithmetic is the same for clamped pixels. BSpline4 multiplies bytes by weights and Bilinear8 splits the sums, and neither cares where the bytes came from. So I can build the same packed register from individual byte reads when the columns are not neighbours. The step then stays in SSE2 and the results match the reference, because the math is unchanged. For the B-spline, a pixel's dword is row[t0] | row[t1]<<8 | row[t2]<<16 | row[t3]<<24. I cast the top byte to uint32_t so the shift into bit 31 is not done on a signed int. For bilinear the word is row[x0] | row[x1]<<8.

I could put a per-pixel runtime branch inside the load helpers. Instead I make the helpers and BSpline4/Pairs8 templates on a bool kNeighbours, so each loop body compiles as two straight-line versions. The NeighbourColumns test picks one version per step. In the common interior case the hot path keeps its single loads with no extra compare per tap. Picking per step rather than per pixel also keeps the check I already have. Either way, a step that mixes clamped and neighbouring pixels reads all eight pixels byte by byte. That costs little, because it happens at most near each row end.

Edge cases: byte-by-byte reads touch only the columns listed, so the clamped indices keep every access inside the row. The single wide load in the neighbour case is no wider than before. The B-spline rounding and the packus clamping at 255 are untouched. The `seen` accumulator still sees every product weight, including those of the formerly-fallback steps. That matters if the caller uses it to reject a row whose weights reach 32768; I'd confirm how `seen` is consumed after the loop. The tail past the last whole step still goes to the portable kernel.

The AVX2 kernel has the same structure: a gather from the first columns, falling back to Ref when FirstColumns8 fails. It should get the same treatment, with a templated Quads8 that either gathers or builds dwords from bytes. Its header comment about fallback should be updated. I'd also check its bilinear path, which gathers from X - 2 and only handles X >= 2, for whether it needs a similar change. The comment at the top of this file has to say that non-neighbour pixels are now read byte by byte, not sent to the portable kernel.

Tests should compare both kernels against the reference, bit for bit, over widths and scale factors where clamping lands inside a full eight-pixel step at either end of a row. That includes upscales, where several pixels clamp at once, and downscales with a tiny source. Widths that are and are not multiples of eight exercise both the vector steps and the tail. A B-spline case whose weights push sums past 255 confirms the clamp, and a case with very large product weights checks that the caller still falls back on what `seen` reports.